The names and locations of the files the server and the compiler share — the compiler program, site definitions, locks, no-runtime records, session files, runtime configuration — are spelled out separately in several places. If one spelling changes and another is missed, the two sides stop finding each other's files. The names should be defined once and shared.

Right now the freshness check builds the compiler's path by joining kSiteDir with a local kCompilerName constant. Other code assembles paths the same way: the session code appends ".SID" to a mangled client address, and the compiler glues ".TVS", ".SHT", ".LCK", ".NRT" and the CTLKRN.CFG and ABLKRN.CFG names onto kSiteDir or kRuntimeDir. Each file keeps its own copy of each spelling. I am moving all of these into one common/boxfiles.h, so freshness.cc calls CompilerPath() and no longer needs common/paths.h. The compiler keeps paths.h because it still passes kSiteDir into the new helpers.

I prefer named helpers over a shared table of suffix constants. A table would still leave every caller doing the concatenation, and the order of the pieces would drift again. Each helper must return exactly the string its caller builds today, or the server and compiler stop agreeing on a path. The exit status kCompilerFoundNoRuntime stays 4 and still leads to TreatRuntimeAsUnreachable. A test should check that each helper returns the same bytes as the old concatenation. That includes the session path, where '.' becomes 'p' and the result is still empty for a bad id or client address.